When a workbook with a picture whose anchor corner sits in a hidden column or row is saved as .xlsx, the saved corner carries the offset the cell would have if shown. LibreOffice places an offset inside a hidden cell past that cell, so the picture is drawn in the wrong place while the row or column stays hidden. For example, an .xls picture with a corner in a hidden row moves once saved as .xlsx. The .xlsx save should place such pictures where they appear now. The cell reference must stay right, and the .xls save should keep its offset.

Today `TXlsxDrawingWriter::WriteAnchor` builds every marker offset through two local helpers, `MarkerDxEmu` and `MarkerDyEmu`. They scale the anchor's raw dx (1/1,024 of the column) and dy (1/255 of the row) by `ExcelMetrics::ColWidthPixelsShown` and `RowHeightPixelsShown`, round with `RoundToInt`, and convert to EMU. The aim was to keep a corner's place inside a hidden column or row, so that showing the cell again puts the picture back where it was. This holds for the `from` marker of a one-cell anchor and for both markers of a two-cell anchor.

The trouble is how LibreOffice reads an offset in a hidden cell. It does not fold it into the zero-width cell. It places the corner past the cell, so the picture is drawn further along than it appears now. A picture from an .xls file with a corner in a hidden row then shifts as soon as it is saved as .xlsx, even though nothing was unhidden. For .xlsx, the cost of a visible shift outweighs the benefit of keeping a sub-cell offset for a later unhide.

I will go back to the anchor's own measures: `GetDx1Points`, `GetDy1Points`, `GetDx2Points` and `GetDy2Points`, each given `sizes`, passed through `PixelsToEmu`. They probably measure the offset against the cell as it is sized now, so a hidden column or row gives no offset, and a visible cell gives about what the helpers gave. I need to confirm what unit these getters return, since the names say points but their results go through `PixelsToEmu`. The column and row in each marker stay the same, so the corner still names the hidden cell, and `CalcImageSize` still gives the one-cell extent. I considered zeroing the offset only when a cell is hidden and keeping the shown-width scaling otherwise. The anchor's own getters already express "offset in the cell as laid out", though, and using them keeps .xlsx consistent with how the anchor measures itself elsewhere. With the helpers gone, the `DzvMath.h` and `ExcelMetrics.h` includes probably have no other users in this file. I will check that before dropping them.

For edge cases, a corner in a hidden row now gets a zero `rowOff`, and a corner in a hidden column gets a zero `colOff`. The .xls path is untouched, so it still carries the offset inside the hidden column. Visible cells should round to much the same EMU as before. Small differences could come from where rounding happens, and I should look at any tests that pin exact offsets.

The existing test `PictureInHiddenColumnKeepsItsCellInBothSaves` has to change. It should still require column 12 and a zero row offset for both formats. The roughly 38,100 EMU column offset should be checked only for the .xls save, with a comment saying why .xlsx writes no offset in a hidden column. A further test worth adding saves a picture with a corner in a hidden row to .xlsx and checks that the row offset is zero, so the picture does not move while the row is hidden.